The load-settlement plot can show only computed curves, so a user cannot lay the results of an actual load test over them to check the model against the field. Add a way, from the plot's own context menu, to bring in a measured load test from a file or from text on the clipboard, and to take it off again. Text that cannot be read must leave the plot unchanged.

Today TPlotForm's menu, as TPlotActions describes it, covers page setup, saving to disk, copying to the clipboard, toggling curves, font size, line width and the caption. Nothing in it brings outside data onto the plot. Loading from a file and pasting from the clipboard differ only in where the text comes from, so I want a single TakeMeasuredCurve that takes a std::function returning a TMeasuredCurve. It runs the reader and applies the curve only if reading succeeds. LoadMeasuredCurve and PasteMeasuredCurve wrap it, RemoveMeasuredCurve clears the curve, and MeasuredCurveChanged refreshes the plot and probably rebuilds the curve items, as RebuildCurveItems and PlotChanged already do.

These items belong only on the plot that takes a measured load test, so TPlotActions gets a separator plus three actions. UpdateMenus probably needs to hide them on other plots and disable Remove when there is no curve. I still need to check how TMeasuredCurve reports a parse failure, whether it throws or returns empty, so that refused text leaves the plot as it was. Tests should check that refused clipboard text changes nothing, that a valid paste adds the curve, and that removing it restores the plot.